Building the dependency map of an installed environment uses more memory than it needs to. Today the code first collects every distribution's direct dependencies into a complete intermediate mapping and only then turns that mapping into the dependency map. For a while, two full copies of the graph are alive at once, and a fresh dependency vector is allocated for every distribution. Large environments pay for this in peak memory. The resulting map, including the placeholder keys for "b[x]" dependencies whose base package is not installed, must be exactly the same as today's.

Right now `map_of_direct_dependencies` reserves a `DependencyMap::Mapping` sized to the distribution count. For each distribution it calls `direct_dependencies`, which returns a newly built vector. It records extras usage through `note_extras_dependencies` and then emplaces the key and that vector into the mapping. After the loop it appends empty entries for base packages reached only through an extras dependency whose name is not in `parsed.by_key`, and passes everything to the `DependencyMap` constructor. The peak cost comes from that last step: the constructor builds its own structure while the whole mapping is still alive.

I plan to build the map incrementally with `_add_dependencies`, one key at a time, reusing a single scratch vector. `direct_dependencies` changes to fill an out-parameter and clear it first, so its capacity carries over between iterations. That clear matters. Without it, one distribution's dependencies would leak into the next one. The placeholder entries for missing bases go through `_add_dependencies` with an empty list. I'd rather not reserve mapping capacity or move vectors more cleverly, because that still holds two graphs at once. The incremental approach only matches the constructor because every key here is a distinct package without extras, and the `added` set plus the `by_key` check keep the placeholders distinct too. I'll state that assumption in a comment. I still need to confirm that `_add_dependencies` takes the vector by const reference or copies it, so reusing the buffer is sound, and that its handling of duplicate keys and ordering matches the constructor.

A test should compare the map built this way against one built from the equivalent mapping through the constructor. The environment should include marker-gated requirements, a distribution with no dependencies that follows one with several (this catches a missing clear), and an extras dependency on an uninstalled base.